In the report window (Report1) and the other dialogs, pressing Enter in a text box or list should not click whichever push button happens to be the default or auto-default. Today each dialog handles this on its own, and the handling is uneven. Enter should behave the same way in every window.

Right now Report1 calls setAutoDefault(false) by hand on its Print and Close buttons in build_bottom_frame. Other dialogs either loop over findChildren<QPushButton*>() or set the flag button by button. One dialog even relies on setDefault(true) so that Enter in its name box adds. The per-button approach breaks easily: any button added later, such as the ones MitigationBasketPanel creates inside Frame2_, keeps Qt's auto-default and can catch an Enter it was never meant to get. So I'll route everything through one shared helper in dialog_keys.h, keep_enter_in_boxes. In Report1 I call it once after Frame2_ is built, so that panel is covered too, and I drop the two manual setAutoDefault calls.

Any dialog where Enter used to do something useful has to wire that up explicitly, for example a returnPressed connection in CompAddDialog. A test should check that Enter inside an input widget in Report1 does not trigger Close or reject the dialog, and that clicking the buttons still works.